The progress reported while reading a spreadsheet is unreliable. For an .xlsx sheet it counts the rows handed over against the row count the sheet declares, so it can stop short of full whenever the file leaves out empty rows. When the sheet declares no row count, there is no usable progress at all. For an .ods sheet the total is always reported as unknown. The import dialog's bar should move steadily and always end full, whatever the workbook is.

Today the xlsx reader calls Progreso(++leidas, total). That counts rows actually handed over, but a sheet may omit empty rows, so `leidas` can end below `total`. When `total` is 0 the caller has nothing to scale against. The ods reader always sends Progreso(numeroFila, 0), which is never a fraction at all. I'll drop the handed-over counter. When the sheet declares a total, I'll report the row number reached, capped at `total` with qMin, so the count lands on `total` even with gaps. When there is no declared total, in both xlsx and ods, I'll fall back to bytes: the position in the unpacked part against QuaZipFile::usize(), in kilobytes. The pair is clamped so the count never passes the whole, and the total is at least 1, so a part under 1 KB doesn't give a zero total. If usize() is not positive I report nothing rather than a nonsense fraction. Bytes are the only measure available without a first pass to count rows.

The Lector::Progreso comment needs rewording to say `leidas` of `total` may be kilobytes and always ends at `total`. The byte position may not reach the very end after the last row, because closing tags follow it. A caller that stops early also leaves the bar short, so the import dialog should set its bar to maximum when it finishes. The test should check that the final progress equals a positive total.